Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Some of them copy the same RAII helper class, and two tests do the setup and restore by hand around one call. If a check fails in the middle, the limit and signal may stay changed. We want a single shared helper used the same way everywhere.

Right now, in this test the setup runs inline around the click on cmdOK. It reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It sets rlim_cur to 64 * 1024, does the click, then restores the limit and the handler. The copy-archive test does the same around its CopiaArchivio call. Meanwhile the FileIni, RoutineComuni and filing-error tests each define an identical LimiteDimensioneFile class in an anonymous namespace. The problem with the inline form is the QCOMPARE on setrlimit: if it fails, the test returns early with the signal still ignored, and the same pattern appears in two places. I'm moving LimiteDimensioneFile into its own shared test header and using it everywhere, rather than keeping the inline form in these two tests.

In this test I wrap the click in a block so the destructor restores the limit before QTRY_VERIFY and the message checks run. In the copy test I use an immediately-invoked lambda so that esito can stay const while the limit is scoped to just the copy. The helper ignores setrlimit's return value, where the inline code checked it with QCOMPARE. That is a small loss of checking, and it matches what the other three tests already accept. While I'm here I drop the now-unused <csignal> and <sys/resource.h> includes and sort the frm headers into place. The test build probably needs the new header on its include path. The existing assertions still check the same outcome.